The output name for each list line is chosen before the file is written: the run checks for existing files and names used by other lines, then writes. Between choosing and writing, another line, another run or another host sharing the folder can take the same name. A folder that ignores case can also treat two different names as one file. Two sources can then end up with one surviving output, and the hot folder deletes both. The name should be settled at the moment the file is written, and nothing should be lost when the listed name turns out to be taken.

Today Enhance encodes the result once through the library's encode call (its name, goofymickeydagobert, is unclear) in the format it already settled on. It then writes the bytes with WriteFileAtomically under outcome.output. The name comes from the run, which asks OutputNames::Choose before enhancing and calls Written afterwards. That is check-then-write. Nothing stops a concurrent writer, or a folder's own case comparison, from landing on the same name in between. The only point where the file system can answer authoritatively is the create itself, so the naming decision has to move into the write.

I will let Enhance take an optional OutputPlacer, defaulting to nullptr, that receives the encoded bytes, the format and the output path. The placer writes them under whatever name it can claim and reports kPlaced, kWantsJpeg or kFailed, updating the path and the error. Without a placer the old atomic write stays, so other callers behave as before. I considered having the run pre-reserve a name, but that is just the same race one level up.

The wrinkle is kWantsJpeg: the listed name is taken and every remaining free name is a ".jpg" name, so bytes in the listed format cannot go there. I wrap encoding and placing in a loop. On kWantsJpeg I switch format to AV_FormatJPEG and encode again. If the format is already JPEG, kWantsJpeg is a failure, which means at most two passes. Before re-encoding I check the larger of outWidth and outHeight against JPEG_MAX_DIMENSION and fail with a message giving the enhanced size. The encoded buffer must be freed on every path. The run side builds a per-line placer over OutputNames and stops pre-choosing names.

Tests should pin down three cases. A taken PNG name must yield a JPEG written under a free name. A JPEG output whose placer wants JPEG must fail. An oversized image must fail instead of being encoded as JPEG.